Excel operations currently fail with two separate error types: the workbook engine's own error and the Excel layer's ExcelError. Every caller and every message helper has to treat both, even though both carry a readable message for the error box. I want one error type, so that a failure from either side reads the same and is handled the same. No message the user sees today should change.

Today ExcelError is its own std::runtime_error subclass, and xlsx::Error is a separate class. Guard therefore has a handler for each of them. It catches xlsx::Error and turns it into a new failure through fail(e.what()), and it rethrows an ExcelError untouched. FailureText also has to check both types with dynamic_cast. I am making ExcelError an alias of xlsx::Error in the error header, which already changes alongside this. Once that is done, a separate xlsx::Error handler in Guard would just repeat the ExcelError one, so they must merge into a single handler. The header comments that mention both types also need rewriting, and this header no longer needs to include the engine's error header directly.

The merged handler has to preserve what each old path did. With no file given, fail would only rebuild the same message, so I rethrow the original to keep its identity. With a file given, I pass the message through fail, as the engine-error path did. One consequence is that an ExcelError raised inside a Guard that names a file now goes through fail instead of passing straight through. I still need to check what fail does with the file and whether nested Guards that both name a file could stack that context twice. Tests should cover three cases. An ExcelError with an empty file keeps its message exactly. One with a file goes through fail. Any other std::exception gets UnexpectedFailureText.